Writing E-format fields with `fmtE` is slow, and the grid listing and the restart files are mostly such fields. I want `fmtE` to be faster. Its output must not change by a single character. The mantissa digits must stay exactly the ones the C library's `%e` prints, with exact rounding and ties going to even, for any magnitude and any field width. Listings and restart files from before and after must compare identical.

Today, for a non-zero value with d > 0, `fmtE` calls `snprintf` with "%.*e" and precision d − 1 into a string sized d + 16. It then strips the point from the text before the 'e' to get the digits and reads the exponent back with `strtol`, adding one for the 0.ddd form. Zero and d ≤ 0 take a separate path that fills the digits with zeros and, for non-zero values, takes only the exponent from "%.0e". The exponent text is built with another `snprintf`. Those calls, plus string allocation, are the cost. I plan to take the digits from `std::to_chars` in scientific form with the same precision. It is specified to give the digits `printf` would print, so it should change nothing. I keep `snprintf` as a fallback for very large precisions and build the exponent characters by hand.

The risk is a rounding difference, so the test has to pin the digits directly against `snprintf`. Exact binary ties come first: 0.125 to two digits must give 12 and 0.375 must give 38, which shows ties going to even. Then comes a deterministic pseudo-random sweep of 3000 values. Each value is a 53-bit mantissa scaled by a binary exponent from −600 to 599, with alternating sign and 1 to 17 digits. For each, the d characters after the first '.' of `fmtE(v, d + 10, d)` must equal the `%e` digits of |v|. A width of d + 10 leaves room for the sign, the leading "0.", and a three-digit exponent, so no field overflows to stars. The test needs `<algorithm>`, `<cstdio>`, `<cstring>` and `<string>`.